When the library has no game that is both rated by me and scored by critics, the poster still says "Generous (+0.8)". When no game has a release date, it says my oldest game is Breakout from 1976. These made-up figures look like facts about my own collection. The poster should admit it has no data, the way the averages already show "N/A".

In computePosterStatistics the averages already fall back to "N/A" through meanText. Two fields do not. When bias.mean() is empty, criticalBiasText gets a fixed "Generous (+0.8)". When there is no oldest index, oldestYearText becomes "1976" and oldestGameSentence names Breakout. Those were placeholder poster copy, and on a real user's poster they read as claims about that user's games. I'll make the bias fall back to "N/A" and the year fall back to "N/A" as well. The oldest-game sentence can't just say "N/A", so it will say plainly that no game has a release date yet. I'll add a short comment so nobody brings the sample numbers back.

The Brindle fact card has the same gap. It treats a missing bias as 0 and shows "Balanced", so criticalBiasFact should take an optional and give "N/A" with its own sentence. The header comments on PosterStatistics need updating too. The empty-library test should pin the three new strings. The fact tests need a nullopt case, and the case of ratings without critic scores should now expect "N/A" instead of "Balanced".